The CLI test sources are laid out inconsistently with each other and with the more compact style used elsewhere. String constants open on a separate line from their first piece. Brace-initialised case tables end in a dangling comma with the closing brace alone on a line. Short helper bodies span several lines, and stray blank lines split class members and test steps. The tests should read uniformly compact, with no change to what any test checks.

In the scan test, `kLog` and the `expected` string in `PrintsTheStatisticsOfAHealthyLog` put the `=` or the opening `QStringLiteral(` on one line and the first literal on the next. The case table in `MissingCorruptUndatedAndEmptyLogs` ends with a trailing comma and a lone `};`. The sibling tests have the same habits: `TearDown` and `Fail` spread over four lines, `INSTANTIATE_TEST_SUITE_P` opens with its arguments on their own lines, and blank lines sit before `logDir_`, before `dir_` in `CliTest`, and inside test bodies. Nothing is wrong functionally. The layout is just uneven, which makes later edits noisier.

I am tidying the layout by hand to one compact style across the scan, rewrite, file-output and fixture sources, not in a single file. The first literal joins the declaration line. The last table entry closes with `}}` and no trailing comma. Short bodies collapse to one line, and the stray blank lines go. I am not changing any literal text, argument, expectation or table row. Adjacent string pieces still concatenate to the same bytes, so `kLog` and the expected scan output stay identical.

The main risk is splitting or merging a string literal wrongly. That would silently change a golden value such as the `purge` or `repair` messages. I check those continuation pieces carefully. Whether a formatter config needs to match, so that a later automatic run does not undo this, still needs a look. The existing tests are the check: they should pass unchanged, and no new test is needed for a pure layout change.